Writing a large output file costs more than it should. Much of the write time goes to the file system handing out disk space page by page as the data arrives. The output should be written faster, and the finished file must not keep any spare disk space past its real end.

Today ExchangeColumns opens the input and a temporary output, then streams through ExchangeColumnsStream. It passes along the input size for regular files. After that it does fchmod, close and rename. On delayed-allocation file systems, each write goes through the per-page allocation bookkeeping, which is a good share of the cost. I plan to reserve room up front with fallocate and FALLOC_FL_KEEP_SIZE. The reservation is the input size plus an eighth, because CR LF conversion can add a byte per line. This is best effort. If fallocate refuses partway, I truncate to zero so no half reservation lingers, and the writes then allocate as they go. Systems without that flag skip the reservation entirely.

Because the reservation usually overshoots, I release it before fchmod by truncating the file to its own fstat size. A failure there is treated like any other write failure. The test writes a file of at least 4 MiB of rows. The expected output length, input plus a twenty-fourth, probably comes from the row getting longer after the exchange. The test checks that the allocated blocks exceed st_size by no more than 64 KiB.